The command-line usage text is inconsistent. Once the application exists, Qt names the program by its full path on the usage line, so errors and help shown then do not match the installed program name. Also, --help-all is answered before the application starts, so it omits Qt's own options. Both outputs should be correct and consistent.

Today parseCommandLine builds line.usage by taking parser.helpText() and replacing "<executable_name>" with kProgramName. That placeholder only appears before QApplication exists. When the same function runs again after the application is up, Qt puts the executable's path on the first line, the replace finds nothing, and the usage shows a path. Rather than guess what Qt wrote, I drop Qt's first line entirely: I keep everything from the first newline onward and prepend my own "Usage: %1 [options] [FILE]" line filled with kProgramName. That gives the same line whichever way Qt named the program. A test should check that the usage starts with the installed name, both before and after the application is constructed.

In runEditor, the early exit currently answers any action that is neither Run nor Usage, which probably includes the help-all case. But Qt only knows its own options, and lists them under --help-all, once the application exists. So I narrow the early exit to Help and Version only. Everything else, presumably including --help-all, is parsed again after QApplication is created. That path still needs a look to confirm it answers help-all with Qt's options included.